OutputList now lives in the reading namespace, next to the new follow-display code. The search dialog's header still forward-declares it as a global class and takes and stores it that way. Its declarations no longer match the real type, so the dialog should refer to the namespaced list and build again.

The dialog header forward-declares `class OutputList;` at global scope. The constructor `frmSearch(OutputList&, QWidget*)` and the member `m_lstRows` both use that name. Once OutputList is declared inside `namespace reading`, the global forward declaration names a different, incomplete type. The constructor's parameter and the reference handed on to search code, such as DayResults, would then be mismatched. The fix is to keep a forward declaration, now wrapped in `namespace reading`, and qualify the parameter and member as `reading::OutputList&`.

I could include OutputList.h or add a using-declaration instead. I prefer the forward declaration, because the header only holds a reference and a full include would add build coupling. The constructor definition in the source file needs the same qualification, and DayResults' header and source change the same way. Any other place that forward-declares OutputList globally still needs a look. Nothing about behaviour changes, so the real check is that the project builds and the dialog still searches the main window's list.